The SWORD install helper only gives up on a transfer when nothing at all arrives for the stall time. A server that trickles a few bytes now and then never trips it, and the install hangs for as long as the server likes. A repository that sends without end, or a decompression bomb, can fill the disk unless the caller remembers to set a file-size limit. The caller also cannot tell when the network part is over and the helper is busy unpacking or copying on this computer. That local work should never look like a stall. The helper needs all three fixed so a bad server cannot keep an install hanging or fill the disk.

Today `Options` holds the default `Limits` and a single `stallS` of 30 seconds, and `run` builds `InstallLibrary(long(o.stallS))`. Its header says that means "a transfer with no progress for this long is given up." That is a silence test only. Any byte resets it, so a server sending one byte every few seconds is never caught. The file-size bound depends entirely on `--file-limit-kb`; without it I see nothing here that stops an endless stream.

I am adding a second measure rather than lowering `stallS`, because a shorter silence timeout still misses a trickle and would start killing slow but honest connections. A transfer is stalled if it runs slower than 1 KB a second over a window, and it is still stalled if nothing at all arrives for `stallS`. The window gets its own option, `--rate-window-s`, parsed with `positiveNumber` like `--stall-s`, with a default of 30. `InstallLibrary` takes `(rateWindowS, silentS)`, and its header comment and the Qt-side header describe both rules.

For size, `Options::limits` starts with `fileLimitKb` set to a 1 GiB default, `kDefaultFileLimitKb`. The largest real module file is some hundreds of MB, so honest modules fit, and an explicit `--file-limit-kb` still overrides the default.

Some edge cases need care. Time spent unpacking or copying locally must not feed the rate check, or a large module on a slow disk would be "stalled." So the helper emits a new `W` line when a transfer ends, meaning it is working on this computer until the next `P`. The header comment documents `W` and the new flag, and the usage string the new flag. The caller has to reset its own silence clock on `W` and start it again at the next `P`. That needs a look on the Qt side, along with whatever environment variable it uses to pass the window; the tests save `TOLVANE_SWORD_RATE_WINDOW_S`, so probably that one. The rest of the install logic moves into separate pieces (Installer, Listing, StagingFiles and others).

Tests should pin down several things:
- a trickling server is given up with one message;
- a bomb or an oversized file stops at the limit;
- a long unpack after `W` is not reported as a stall;
- nothing under the test folder changes except libsword's copy of the repository list.